The chart history tab's date column shows raw sort keys such as "20261205", and "20261299" for a month's diseases, which users have to decode. It should show 2026-12-05, or just 2026-12 for a month, while the stored texts stay as they are for sorting and printing.

Today the sheet model's DisplayRole returns the sheet's text for every non-checkbox cell, and EditRole returns that same text. The chart panel stores its date column in the compact key form so that rows sort correctly. Rewriting the stored text would break that ordering, and probably printing too. So the transformation belongs only in the display path. I'll let the model hold an optional per-column function and apply it in DisplayRole, falling back to the plain text when no function is registered. EditRole stays as the sheet's text. Checkbox cells still return an empty variant.

The chart panel registers a formatter for column 3. Keys that aren't 8 characters pass through unchanged. A trailing "99" yields year-month, and anything else gets a full date. A test should walk the loaded chart rows and compare each displayed value with its key, formatted the way the row type calls for. It should also confirm that both month and day rows occur.